When editing a task's schedule, the task form and the add wizards give no preview of when the task will actually run. Users should see the next few dates and times beside the When controls, updated as they edit. A task that will not run should say why.

This file already computes occurrences with nextDates, treats a task without a time as midnight through clockTime, and flags a Custom task whose unit no rule knows through unitMissing. What is missing is a single place that turns those into what a form displays: a heading and lines of text. I want that in the tasks layer rather than in the widget code, so the exact strings can be tested without Qt. The heading is "Next date (once):" for a Once task, "Next dates (no unit: daily):" when the unit is missing, and otherwise "Next dates:". The lines use the program's date and time pictures, with a zero time shown as midnight.

There are edge cases. A disabled task shows "none: the task is disabled" and a task with no date shows "none until a date is set", each in place of any dates. The disabled check comes first. The WhenControls label and the binder must recompute on every control change. Tests should pin down month-end carry, minute steps past midnight, Once, no time, no unit, disabled and no date.